The quick action sheet shows the printer driver's name exactly as the PPD supplies it. If that name holds a bidirectional direction override, the line renders out of order. The reader can then see something other than what the file says, and the trailing driver profile text can move. The driver name should be shown as a name, with any direction control made visible and kept inside it, so the line reads in its real order.

The sheet builds its driver line, "quickSheet.driverLine", from the PPD's driver name and appends the driver profile text, for example "driver profile: Generic (standard PPD keywords, IPP Everywhere)". Right now the raw string goes straight into a SelectableText. A right-to-left override character in the PPD therefore reorders everything after it. The apply-options sheet is getting the same treatment for labels and choice texts through Texts::shown. I should route the driver name through that same helper so every PPD-sourced name is rendered one way, rather than stripping characters or wrapping in isolates ad hoc. Since the name only comes from the model's context, I don't need a copy of that context here, so render() can take it by reference.

For the test, I'll add a queue "Bidi" backed by a PPD, "bidi-texts.ppd", whose driver name carries an override around reversed text. I'll open the duplex action on it and wait for the ready phase. The assertions: the line does not reorder, the literal "resaL" stays visible in logical order, and the line still ends with the unchanged profile text. I'll grab a screenshot to check it by eye.